Writing the HTML pin report for a large board is slow. Each table cell, heading and tag goes through printf-style formatting, and most of that work is spent on what is really just joining a few strings together. A board can have thousands of pin rows, so the cost adds up. The report should be produced noticeably faster. The output must stay byte-for-byte the same: the same markup, the same CRLF line endings, and the same 1023-byte cap on each emitted piece, which must never split a UTF-8 character.

Today every method of THtmlGenerator except ListItem goes through AddFormat, even when it only writes a fixed tag. AddFormat switches to the C locale and runs vsnprintf twice, once to measure and once to write. It then allocates a fresh std::string, trims it to 1023 bytes on a character boundary, and pushes it onto lines_. SaveToFile later joins all the lines into one buffer. The methods also take const std::string& and pass c_str() to %s, so a caller holding a literal or a view first builds a temporary string. On a pin table, every row pays this several times over.

Almost none of this is real formatting. The arguments are strings, plus one int for the heading level. I want the generator to append its pieces directly into one growing text, and then apply the same 1023-byte, character-safe cut to the part that call added. I could keep AddFormat and build strings with platform::Format first, but that still formats, then copies. I could also concatenate into a std::string and pass it through "%s", but that copies twice. An append from a list of string_views does the least work and keeps one call producing one cut unit, which is what the old per-line truncation meant. The methods should take std::string_view, so existing std::string callers still work unchanged. The heading level becomes std::to_string(level), which gives the same digits as %d. ListItem can be built by plain appends, and the platform/Text.h include is then no longer needed here.

Left-aligned data cells without a background colour are by far the most common case. For these I write the opening tag as one literal, "   <td align=\"left\">", rather than assembling it from five pieces. I have to check that this gives exactly the bytes of the general path: three spaces, "<td", the align attribute, the text, "</td>", then CRLF. The shortcut only applies when the cell is not a header and bgColor is empty, so th cells and coloured cells keep the general path.

Edge cases. A cell whose text runs past the limit is cut mid-markup and loses its closing tag, exactly as it did before. The cut must look only at the bytes this call appended, not the whole text, or earlier content would be affected. The old AddFormat skipped nothing when output was empty but pushed an empty line; appending nothing is equivalent. One real difference: %s stopped at an embedded NUL, while a string_view keeps it. Pin names and captions probably never contain one, but that is worth a quick check.

Outside this file, FileGenerator needs the new append entry point and a single text buffer in place of lines_. SaveToFile then writes that buffer directly, and the header needs the new declarations. Anything that read Lines() still needs a look, since the per-line vector goes away. The header for THtmlGenerator must switch its signatures to string_view as well.

Tests should show that the formatted path and the appended path produce the same text: the 1023-byte cut of a long cell, the cut falling before a two-byte character rather than inside it, and short mixed pieces. For the HTML generator itself, I want checks that a left-aligned td, a centred td, a th and a cell with bgcolor each render the expected markup. I also want checks that a caption renders with and without align, and that headings render with and without align at a given level.